The window test fixture carries its own copy of the setup that other GUI tests also need: opening the X display, loading the theme and starting the UI, hooking the message loop to the display, the UI timers, the loop-running helpers, the xdotool runner and a screen-capture routine. The copies already disagree, for example on whether xdotool is called by its full path. I want this fixture to reuse the shared themed GUI test setup and the shared screen grab, so a fix there reaches every GUI test. The existing window tests should behave as before.

Right now GuiSession derives straight from ::testing::Test and does the whole session itself. Its SetUp skips when DISPLAY is unset, opens the display, builds an X11WindowSystem on it, opens the resource package from the theme archive, calls ui::Startup, sets the display as the loop's native event source, registers thread 0 and creates a UiTimerScope. TearDown undoes each step. It also defines RunUntil, RunFor and an Xdotool helper that calls /usr/bin/xdotool. It captures the screen by reading every pixel of an XImage into its own ScreenImage type, which has width, height, a pixels vector and a CountBetween member.

The problem is duplication. The other GUI fixture has its own RunUntil, RunFor and Xdotool, and until now its Xdotool called a bare "xdotool", which breaks when a test empties PATH. The fix is to move that work into a themed base, ui::testing_support::ThemedGuiTest in tests/ui/host/gui_test_support.h, and a shared grab in tests/support/screen_text.h. GuiSession should derive from the base and keep only what is specific to it: registering thread 0, the owner window, the toast cleanup and the WM_CLASS look-ups. It then gets display_, loop_, the timers, RunUntil, RunFor and Xdotool from the base. That lets me drop most includes, including gtest, chrono, future and the resource and startup headers.

For the capture I could keep ScreenImage and fill it from the shared grab. But a second pixel type would drift from the first, so Capture returns ScreenGrab from GrabScreen(display_->xdisplay(), rect) instead. CountBetween is the only toast-specific logic on it, so it becomes a free inline function over grab.rgb. The channel test stays the same: each of the three bytes must lie within [low, high].

SetUp needs care. When the base skips for a missing display, GTEST_SKIP returns only from the base's SetUp, not from mine. So after calling ThemedGuiTest::SetUp I return early if display_ is null. Only then do I register the thread and move the pointer with xdotool. TearDown already guards the unregister with registered_. It now unregisters before calling ThemedGuiTest::TearDown. Before, the timers were reset before the unregister; now they probably go in the base teardown after it. I need to check that the timer scope does not depend on thread 0 still being registered when it is destroyed. The owner cleanup and the short RunFor still run while the base's loop and display are alive, because the base teardown comes last.

The callers have to change as well. The toast test names fleetsync_test::ScreenGrab and calls CountBetween(image, ...). The settings form test reads .rgb instead of .pixels, and its ink check still uses row.height and width, so ScreenGrab must expose those fields. In the other GUI fixture, ScreenPixel should use the shared X11 helper, and its Xdotool should use the full path. That path fix is exactly the kind of drift this cleanup is meant to end.

No new behaviour needs its own test. The existing toast and settings form tests are the check. The toast should still show more than three quarters dark pixels in the 20 to 100 range and more than 60 light text pixels. The hover strip should still change on hover and return to normal when the pointer leaves. The focus ring should still count pixels of 0x1E78DC. With DISPLAY unset, the tests should skip cleanly without touching the thread registry.